The shader prologue hardcodes "#version 450 compatibility", and the driver check's shortfall message repeats that same text by hand. Both are separate from the GLSL version the driver check requires. If one is edited, shaders can compile against a different version than the check enforces and reports, so they must come from one source.

Right now stagePrologue writes a literal "#version 450 compatibility" line at the top of every stage. The shader files carry no #version of their own, so this is the only place the version is set. The driver check already has NeededGLSLVersion as 450, and driverShortfalls also quotes the literal directive in its message. That is three copies of one fact. Bumping NeededGLSLVersion would leave shaders compiling at 450 while the check asks for something else.

I'll put one helper, versionLine, next to NeededGLSLVersion in the driver check header. It builds the directive from that constant. I'll call it from stagePrologue, adding the newline there, and from the shortfall message. I'm keeping the "compatibility" profile word inside the helper rather than making each caller add it, since the shortfall list separately rejects core-profile contexts. The bindless extension lines stay as they are, appended after the version line. I also need to include the driver check header in the GL context file.

A test should pin down that versionLine still yields exactly "#version 450 compatibility". It should also check that stagePrologue starts with that line and is followed by a newline, with and without native bindless.